The process skeleton header and its source file have grown into one block that mixes several unrelated concerns: the item and setting tables with their configuration parsing, sensor reading and output writing, alarm messages, the main loop and start-up, and the large set of declaration macros the X_SK classes rely on. Anyone changing one part has to read through all of the others, and the pieces cannot be read or tested on their own. The skeleton should be split so each concern sits in its own place. Process classes must compile and behave exactly as they do now.

Today the header holds everything. It defines the whole ravna::sk namespace: Direction, the DI/DO/AI/AO shortcuts, Value with its std::conditional_t (the reason for the type_traits include), ValueRef, Item, Message, Setting, Layout and scanInt. It then declares the ProcessSkeleton class template, and ends with the full RAVNA_SK_* macro family, RAVNA_SKELETON, RAVNA_SKELETON_CLASS and RAVNA_SKELETON_DEFINITION. The source file is just as mixed. It holds scanInt, the anonymous-namespace helpers firstNonEmpty and sensorAt, and member functions readItems, checkItems, read and write next to the loop and start-up. init itself inlines the --print-id-list output and the per-item default reading.

None of these pieces needs to be a member of the template. Reading ids, checking them, printing them and applying defaults only touch the Layout, the Configuration, confNode and, for the check, the object's name. So I plan to make them free functions over sk::Layout and move them, together with the table types, scanInt and firstNonEmpty, into an items unit. Sensor reading and output writing go into a mirror unit, alarm messages into an alarms unit, and the macros into a macros header. I want each function to get what it needs from its arguments. Keeping them as private members in separate .cc files would split the files but not the dependencies, and the template would still have to be instantiated for UniSetObject and ObjectsManager just to exercise the parsing. The mirror and alarms code still needs to know who is writing. For that I will add a small private self() that bundles ui, getName() and getId() into an sk::Access value, and stop passing `this` around.

The order inside init has to stay as it is. That order is: read ids, then askPause, then the optional id printout, then the throw on an unknown ObjectID, then checkIds with the object's name, then readHeartbeat, then applyDefaults. The printout must still skip fixed items and ids equal to DefaultObjectId, and it must include messages. applyDefaults must still skip fixed items when reading the _default attribute and --name-default argument. It must also still set prev equal to value for every item, so nothing counts as changed before the first forced write. The removed write comment states a contract I must keep in the mirror: an unset id writes nothing, and a failure is logged as setdata's and rethrown whatever method called it.

While I'm in the loop code, I will pull the heartbeat out into its own private heartbeat() beside readHeartbeat and logRotate. The new header comment will describe the file layout: what stays in ProcessSkeleton.cc (construction and settings, a pass, messages, system commands, heartbeat, log rotation, start-up) and what each new unit holds.

The header will include the four new headers, so existing X_SK classes that include only ProcessSkeleton.h keep getting the macros and sk types without edits. The errno and climits includes leave the source file along with scanInt, and type_traits goes with Value. The build files still need the new sources added, and I should check whether anything outside the skeleton used sensorAt or the old helpers by name.

Tests should target the now-free functions directly. For scanInt that means decimal, leading-zero octal and 0x hex input, text with no number giving 0, and values beyond int being clamped to INT_MAX or INT_MIN. For printIds, fixed items and unset ids must be left out. For applyDefaults, prev must equal value afterwards and fixed items must keep their values. A write to an item with an unset id must do nothing. Finally, an existing process class should build and start unchanged.